The main window acts as a hub that the other units reach into. A global MainForm pointer and a global kCommandItems array are published for everyone. The window exposes its connection, status, command and cascade objects, plus its line-setting menus, as public accessors. The command list is duplicated in the help window's test, so it can drift from the real one. The units also hold direct references to one another.

I want the main window to own its parts without leaking them, with no globals. Each unit should get only what it needs from the others, and one shared command table should feed both the command box and the help window.

Right now TMainForm sets a global MainForm to this in its constructor and clears it in the destructor. It also defines kCommandItems, a fixed 19-entry array that fills Cmd_ComboBox. The header publishes both globals. It also offers public accessors: Connection(), Status(), Commands(), Cascade(), LineMenuAction and LineSettingMenu. The constructor wires the units by reference. PortConnection gets the StatusTimer, CommandSender gets the PortConnection and StatusTimer, and LocationCascade gets the CommandSender. So each unit knows the concrete type of its neighbours. The command strings also live twice: here, and in a copy inside the help test next to a separate description table.

To remove the globals, the command list needs one real home. I'll use a receiver command table that pairs each item with its help text. The combo box reads the item field. The help form is built from the same table, which means OpenView can no longer take a plain function pointer. CreateHelpForm now needs an argument, and a capturing-free lambda that passes the table is the clearest caller. Making OpenView a template over the callable keeps the other views' plain function pointers working unchanged.

For the coupling, I'm passing hooks instead of objects rather than introducing more abstract interfaces like ConnectionWindow. An interface per dependency would add a class for every single call. PortConnection only needs to reset the fix-time clock, so it gets a lambda calling status_->ResetFixTimeClock(). CommandSender needs the current port and a way to restart the fix search, so it gets a small SenderLinks struct with port and fixSearchRestarted callbacks. LocationCascade only needs to arm or disarm the warm restart before the next send, so it gets a bool callback to commands_->SetRestartBeforeSend. The lambdas capture this and dereference the unique_ptrs when called, so construction order only matters for the calls, not the wiring. Still, status_ is created first and commands_ exists before cascade_, as before. While I'm renaming the units' entry points to say what they do (Start, Stop, Tick, Send, ToggleSound, ToggleClockSetting, ChooseLineItem, FillLists), their callers here have to follow. PortDeviceDescription now comes from the portavel namespace through port_name.h.

The combo box handlers that were lambdas into the cascade become private TMainForm slots: DatumsComboBoxChange, ZoneComboBoxChange and CountryComboBoxChange. CityComboBoxChange also takes over from CityOrAltitudeChange, because both the city box and AltitudeEdit produce a new place command. Cmd_ComboBoxChange carries the comment that only the user's edits cancel a pending warm restart. It calls SetRestartBeforeSend(false) rather than asking the sender to interpret a combo change. The user-edit path is edge-sensitive: programmatic setEditText must not disarm the restart. That is why I keep connecting to activated and textEdited, not to text-changed signals. The altitude edit stays on textChanged as before.

The destructor becomes defaulted once nothing global needs clearing. The header moves LineSettingMenu and LineMenuAction to private and drops the unit accessors. So the tests must now drive everything through visible widgets and menus, and they will need rewriting. Other files that used MainForm or kCommandItems will need a look too.

Tests should check the following. The Cmd_ComboBox items match the shared table in order, and the help memo has one line per table entry with its help text. Picking a line-setting item under Tools checks only that item. Pressing SEND with no port shows "Select Com Port To Start", and an armed warm restart first clears the fix flag, while a user edit of the command box disarms it. No receive loop outlives a test.